The combo box is meant to show the faint accent tint both while it is pressed and while it has keyboard focus, but the focused case is not verified. Menu entries also need settled colours: entry text dimmed more when the entry is inactive, and the sub-menu chevron in the accent when the entry is ticked and in the text colour otherwise. Without a sub-menu, nothing should be drawn where the chevron goes. These states are easy to break without anyone noticing, so each should be guaranteed by a test that runs headless, with no display.

The combo box test's name, ComboBoxTintsOnlyWhilePressedOrFocused, promises a check of the focused state, but the test only loops over `down` false and true. Its box has no parent and no desktop window, so `box.hasKeyboardFocus(true)` can never be true there. Whatever `drawComboBox` does with focus goes untested. The look and feel probably needs its focus handling checked or fixed as well, but the test comes first.

In JUCE a component can only take keyboard focus when it is showing, and that requires a peer on the desktop. The tests run without a display, so a real window is not an option. I'll write a minimal `ComponentPeer` subclass. It stores its bounds, translates points by its position, and stubs everything else. It also returns true from `isFocused()`, as the active window on a screen would, which lets the focus logic treat its children as focused. A small `Component` overrides `createNewPeer` to hand out that peer, sizes itself, makes itself visible and calls `addToDesktop(0)`. Its destructor calls `removeFromDesktop()`. I could avoid focus entirely by passing a pressed flag, but that only re-tests the pressed case. The peer is the smallest way to get a real focused state.

To move focus away from the box, I'll put a `TextButton` beside it in the same window. The loop then runs four named cases, covering idle, pressed, focused, and pressed-and-focused. Each case grabs focus on either the box or the button, then asserts `box.hasKeyboardFocus(true)` matches the case. That assertion guards against the headless setup silently failing to give focus, which would turn the focused cases into copies of the idle one. The expected pixel at (10, 10) is the accent at alpha 0x0f over the background whenever the box is pressed or focused, and the plain background otherwise. The chevron count check stays as it is. After the loop I'll remove both children from the window, so the rest of the test, `positionComboBoxText` and onward, works on a loose box as before.

For menu entries, I'll add a test that paints a non-highlighted `drawPopupMenuItem` through a small helper. To read the text colour without antialiasing getting in the way, the entry text is a single full block glyph, whose inside shows the pure colour. The test scans x from 14 to 100 across the full height and takes the pixel with the brightest green. That pixel should equal `palette::text` at alpha 0xb8 over the background when the entry is active, and at 0x4c when it is not, within one unit per channel.

For the sub-menu chevron, I'll sample the tip at x = 188, rows 15 and 16, to the right of the tick dot. Green above 60 shows the stroke really covers those pixels. When the entry is ticked, red should exceed twice the green, which fits the orange accent. When it is not ticked, red and green should be within 3 of each other, which fits the neutral text colour. A last check paints an entry without a sub-menu and expects the plain background at (188, 15), so the chevron is not drawn unconditionally.

These tests pin down the visible behaviour, not the drawing code. The combo box must tint exactly when pressed or focused. Menu text must have the stated alphas. The chevron's colour must follow the tick state, and the chevron must appear only when there is a sub-menu. Whatever changes in the look and feel has to satisfy all of these.